Tests need to crash the test MPD server from a thread other than the one that started it, for example from a fault hook fired mid-copy. Today Kill() drives the QProcess directly, which is not allowed from another thread. Killing must be possible from any thread, and the next Start() must still come up cleanly.

Today Kill() checks FProcess.state(), calls FProcess.kill() and then waits up to 5000 ms with waitForFinished. A QProcess belongs to the thread that created it. Calling kill and waitForFinished from a worker thread, such as a copy-fault callback that wants to simulate a crash, touches that object across threads and is not supported. So from Kill() I only send the signal: I read processId() and, if it is positive, call ::kill with SIGKILL. The QProcess itself is left alone, and its owning thread sees the exit in its usual way. The header comment should then say that Kill() may be called from any thread.

The cost is that nothing reaps the child inside Kill() anymore. If Start() runs again soon, the old QProcess may still report a state other than NotRunning. So at the top of Start() I wait up to 5000 ms for it to finish before launching a new mpd. A test should kill the server from another thread, then call Start() and check that it succeeds.